The installer attack tests repeat the same setup by hand in many places. One version makes the administrator's run stop at a chosen call, kills it as a power cut would, and clears the faults. Another starts Mallory's helper program and waits until it holds a file or folder. Each copy sets its own pause name and `times` count, and some copies have already drifted: one cut-off run never clears its faults, and the failure messages differ. Each scenario should be written once and used everywhere, so tests stay short, consistent and harder to get wrong.

Several tests cut off an elevated run partway through. Each one does it the same way. It adds a fault rule with an op, a match and a pause name, plus `"times": 1`. It calls `start_paused` with the setup arguments and that pause name, then `kill_elevated`, then discards the exit code, then usually `clear_faults`. `cut_once_registered` does this for the HelpLink registry write. `ACustomFolderMadeFreshServesEveryJob` does it twice, once for a copy into `.new` and once for the rmdir during uninstall. `ARegisteredFolderMadeAJunctionIsNeverActedOn` does it for the key deletion, and `TheFinishTaskNeverActsInAFolderItDidNotWalk` does it inside a lambda. The first cut in `ACustomFolderMadeFreshServesEveryJob` never calls `clear_faults`. Its rule has `times` 1 and is used once, so it probably does no harm today, but that relies on something nobody wrote down.

The pause name appears twice in every copy: in the rule and in the `start_paused` call. I want a helper, `cut_at(rule, arguments)`, that takes the rule as JSON, sets `times` to 1 itself, reads `pause` back out of the rule, adds the fault, starts paused, kills, collects the exit code and clears the faults. The name then lives in one place, and every cut ends with a clean fault table, including the one that lacked it. I considered having it take op, match and pause as separate strings. JSON is better because it matches how `machine::add_fault` is already called and leaves room for other keys later. The rule is passed by value and moved into `add_fault` after the pause has been read, because reading it after the move would be wrong. `cut_once_registered` becomes a thin call to `cut_at` and keeps its `task_registered` assertion. The lambda in the finish-task test keeps its own pause variable and passes it through the rule.

The second pattern is in the fixture that holds files. `hold_file`'s body, `list_data_folder` and the later `hold` each switch to Mallory, add a create fault matching `C:\Users\mallory\*` with pause "held", start the holder under `{mallory, false}` and wait up to 60'000 ms for the pause. I'll pull that into `start_hers_held(program, arguments)` on the base fixture, which returns the process handle. Each caller keeps the setup that belongs only to it. `hold_file` still creates the data folder and writes the held file as Mallory before the shared part. `list_data_folder` still checks afterwards that listing the folder fails. `hold` still runs as system and installs the helper first.

`start_hers_held` uses `EXPECT_TRUE` rather than `ASSERT_TRUE` where it must return a value, because an ASSERT cannot return from a non-void function. `cut_at` returns void, so it can keep `ASSERT_TRUE` on `add_fault`. An ASSERT inside a helper only returns from the helper, not from the test. That was already the case in `cut_once_registered`, so nothing changes there.

The wait messages currently differ: "never held the file" and "never opened the folder". A single neutral message, "her program never got to hold anything", covers both. `let_go` still releases "held", so the pause name has to stay exactly "held" in the new helper.

No behaviour under test should change. Every affected attack test should pass exactly as before, and the main thing to check is that each cut still reaches its pause before `kill_elevated`. The rmdir, delete_tree and registry cuts still depend on their match strings being passed through unchanged.